When two base pairings share a pairing number on the same day, the two-captain legality check can pair a captain flying a copy with the wrong crew member. It can choose whoever holds any pairing of that number. The check should compare the copy's captain only with the captain on the pairing the copy was made from, so that MED flags land on the right crews.

Today CheckTwoCaptainPairs takes the copy's PairNumber and scans every base pairing up to lastBase with that number. For each match it scans the crews holding that pairing on the day, and because the outer loop never stops early, the last matching base pairing wins. If another trip shares the number, the "partner" may be a captain on an unrelated pairing. The fix is to use CopySources, which records the pairing each copy came from, and to look only for the crew holding that source on that day. The clamps on lastPair and lastBase must match the ranges CopySources uses, so that copy − lastBase − 1 indexes its entry correctly. A negative source means no partner.

The existing TwoCaptainPairsAndOpenLines test needs rebuilding to pin this down. It should have month 6 of 2027 with three crews and two base pairings sharing a number (480 and 900). The copy is at index 2 and is flown by crew 1. Crew 2 flies pairing 0, the copy's source, and crew 3 flies pairing 1. Then only crew 2's CarryIn can matter, while every expected row of flags stays the same.